The nesting walk that estimates how deeply TinyXML will nest a settings text is checked today only against hand-picked examples. That leaves it unclear whether it could ever report less nesting than the parser really builds. Quoted attributes, comments, CDATA, declarations, entities, odd encodings and broken input all change how the parser reads a text, so the walk needs checking against the parser across many varied texts. It must never report less depth than the parser's own tree, including texts the parser abandons part way, and must match exactly when parsing succeeds.

The existing tests, including DepthAsTheParserReadsIt, compare xmltext::ParserNestingDepth with chosen inputs. The walk probably guards against deep nesting before the text reaches TiXmlDocument. If it ever counts less nesting than the parser builds, that guard is wrong in the direction that matters. Hand-picked cases cannot cover every way quotes, comments, CDATA, processing instructions, entities, a BOM, a latin1 encoding declaration or stray bytes like \xE0 combine and shift where the parser thinks an element begins or ends.

So I want a randomized cross-check against the parser itself, not more handwritten expectations. I'll build texts from a fixed list of fragments that steer the reader, about one to twenty-four per text. I'll use a small linear congruential generator with a fixed seed so every run draws the same inputs and a failure can be replayed. Each text gets four NUL bytes appended, the way the settings reader hands texts over. The walk then gets a limit of 1000, well above any depth these texts can reach. I parse the same buffer with TIXML_DEFAULT_ENCODING and measure the result with the existing TreeDepth helper.

The test must pin down two things. First, the walk is always at least the built depth. This includes texts where the parser reports an error, because it keeps the nodes it already made. Second, when doc.Error() is false the two depths are equal, so the walk is not simply overcounting everywhere. Each failing assertion prints the text. If either assertion fails, the walk itself needs fixing, not the test.